The tone sandhi for 一 and 不 gives wrong readings in common sentences. It looks at the next syllable's spoken tone, so 一个 and 不是 do not change when 个 or 是 is neutral, although both are fourth tone underneath. It sees only the word itself, so 一 inside numbers, decimals, clock times and dates (二十一个, 一百一十, 一点五, 五月一日, digit strings with 五) changes when it should stay tone 1. Related neutral-tone slips: 五个 keeps 个 in tone 4, and AABB words, word-boundary repeats like 银行行长, and phone-number digits are handled wrongly. Fix the readings.

Right now BuBeforeFourthTone and the 一 rules test the tone of the next syllable in `finals`. That is the reading after the lexicon has already made some syllables neutral. For 一个 the lexicon gives e5, and for 不是 it gives iii5, so the fourth-tone trigger never fires. The rule really depends on the citation tone underneath. To get it, the caller in ModifyToneOf will ask the lexicon for citation finals with `lexicon_.CitationFinals(word.text, finals)` and pass them to both BuSandhi and YiSandhi as a pointer. The sandhi code reads the trigger from that citation vector but writes its results into `finals`, so 一个 becomes i2 e5 and the neutral 个 stays neutral. I keep the lexicon out of the sandhi module, because the module has no access to it.

The number check is the second cause. IsNumberSequence accepts a word only if every character is in kYiNumerals, and 五 is deliberately left out of that set. It also rejects a word that ends in 一, and it never looks past the word. So 一五 comes out as i4 u3. 二十 followed by 一个 treats the 一 as an ordinary 一 before a fourth tone. Adding 五 to the set would be the easy change the code suggests, but it would not handle 十一, 一百一十, 一点五 or 五月一日. Those need the characters on both sides of the 一, and sometimes those characters sit in the neighbouring words.

So SandhiWord will carry `previous` and `next`, the neighbouring words' characters within the phrase. A small helper will read a character at an offset from the 一, moving across into the neighbours and returning 0 past either end. With that helper the rules read naturally:
- digits around the 一, with 五 and 幺 counted as digits;
- a 一 right after a digit or 十, which ends a number;
- 一十 after 百, 千, 万, 亿 or 零;
- 一点 followed by a digit, or 一 right after 点, as in 三点一;
- 一 before 月, and 一 before 日 or 号 when 月 comes before it.

The edge cases need care. 一点 on its own, or 一点 after another 一点 as in 一点一点, is not a number and should still become i4. 一日 on its own becomes i2, but after 五月 it is a date. A neighbour ending in 万, as in 千万一定 'by all means', must not count as a number. That is why 百, 千, 万 and 亿 only count when followed by 一十, and never as digits by themselves. 一一 followed by 零 is a digit run even though the word ends in 一.

Other files change as well. kQuantityWords gains 五 and 十, so 五个 gets a neutral 个. Reduplication should handle AABB words such as 高高兴兴. It should skip a character that repeats only where two words meet (银行行长) and skip repeated digits (幺幺). ModifyToneOf skips the per-syllable third-tone step when IsDigitString is true. PreparedWord gets a `digits` flag so that CycleEachPhrase breaks the phrase at a digit run. GetWordsIds has to build each word's neighbours, skipping quotation marks and leaving pauses empty.

The unit test should run BuSandhi and YiSandhi together over a table of word, previous, next, finals, citation and expected values. The table should cover 一个, 不是, 一天, 一五, 一一 before 零, 一九八六年, 一个 after 二十, 一百一十, the three 一点 cases, 一月, 一日 with and without 五月, and 一定 after 千万. I will drop the old YiFollowsTheNextTone assertion for 一五, flip the 五个 expectation to e5, and add the reduplication cases. An end-to-end table through the real binary will check the same readings against real segmentation.